The firmware test harness can start and stop TavikServer, but it cannot restart the server the way a module restart would: same sysroot, stored settings reloaded. The flash simulator cannot be driven from tests either. Two firmware instances can also collide over their names and addresses. Tests need to restart the server, talk to the flash simulator's control socket, and run instances side by side without clashing.

Right now FirmwareProcess launches TavikServer once and can only stop it. stopServer returns the exit status, or -1 when the server had to be killed or never ran, and serverAlive and serverPid report on it. There is no way to bring the server back on the same root_. Tests that change stored settings, probably through the new admin verbs, need exactly that: a restart that behaves like the module restarting, then a wait for whichever ports the stored settings now name. I plan to move the launch logic out of the startup path into a private startServer(const ServiceConfig&, std::string* error). Both the first start and a public restartServer(std::string* error) can then call it, and the spawn-and-wait code exists only once. restartServer reports failure through the error string, following the style the class already uses.

The flash simulator becomes another child next to printer_, gpio_ and gadget_. It gets its own pid, mtd_, which stays -1 when the build lacks it, so teardown has to skip it in that case. A flash() helper sends one line to its control socket, mirroring printer() and gadget(). For collisions I hold a UniqueFd slot lock for as long as the firmware owns its slot, so names and addresses cannot overlap between instances. Tests should check that restartServer gives a new serverPid, that the server answers on the reconfigured ports, and that a second instance cannot take a held slot.